The monitor's discovery payloads report the device's software version, and the origin version, from a compile-time macro that falls back to "0.0" when the build does not define it. They should report the same tool version that the rest of Zorvane uses. Then the version shown in the home-automation UI is correct and matches everything else.

Right now this file has its own `#ifndef ZORVANE_VERSION` guard that defaults to "0.0". It relies on string-literal concatenation to build "Zorvane " ZORVANE_VERSION for `sw_version` in `device_block`, and it passes the bare macro as `sw` in the `origin` object inside `entity`. If the build system does not pass the define to this translation unit, discovery silently advertises 0.0. I want a single source of truth: include "state/version.h" and use `kToolVersion`. It is probably a constant, not a macro, so literal concatenation no longer works. I build `sw_version` with `std::string("Zorvane ") + kToolVersion` instead. For `origin`, `text` takes the constant directly, assuming it accepts whatever type `kToolVersion` has, which I still need to check.

I also need to check that nothing else depends on the macro. The local fallback should go entirely, so it cannot mask a missing header. A test should check that both `sw_version` ("Zorvane " followed by the version) and `origin.sw` equal `kToolVersion` and never "0.0".